The settings code (ProfileFile, ProfileText, SaveSetting, LoadSettings, ProfileWriteError, kSettingsFileName) now lives in the `settings` namespace. Its Windows profile-file tests are still written inside `sms` and call those names unqualified, so they no longer match the library and will not build. The tests should live in `settings`, like the code they exercise. The pieces that really belong to `sms`, such as the settings keys, TGPRSInfo and the shared test helpers, should be named explicitly. The tests must keep checking exactly the same behaviour: Chinese paths, read-only and hidden attributes, and an interrupted writer.

Today this Windows test file opens `namespace sms` with an anonymous namespace inside it. It refers to ProfileFile, ProfileWriteError and SaveSetting unqualified, to `keys::kPort`, `keys::kSection` and `keys::kDtuNumber` relative to `sms`, and to the test helpers as `testing::TempDir`, `testing::WriteBytes` and `testing::ReadBytes`. The sibling tests and the path-fault tests now call `settings::SaveSetting`, `settings::LoadSettings`, `settings::ProfileText`, `settings::ProfileWriteError` and `settings::kSettingsFileName`. So the library these tests cover sits in `settings`, and from inside `sms` the unqualified calls here no longer resolve. Argument-dependent lookup will not save them either, because the arguments are a `std::string` path and string or integer values.

I could keep `sms` and qualify every library call with `settings::`, which is what the path-fault test does. That file is a cross-cutting test that mostly deals with `sms` types. This file is a unit test of the settings library itself, so it reads better inside `settings`, where ProfileFile, ProfileWriteError and SaveSetting stay bare. The other settings unit tests in this group are being moved into `settings` the same way, so following them keeps the suite consistent.

Once the file is inside `settings`, the `sms` things need their full names. The keys stay in `sms::keys`, as the other files show by still writing `sms::keys::kPort` after their own move. So every SaveSetting call, and the ReadInteger and ReadString lookups for kSection, kPort and kDtuNumber, need the `sms::keys::` prefix.

The helpers need care. Inside `sms`, `testing::TempDir` found `sms::testing`. Inside `settings`, a bare `testing::` names the global `::testing` from googletest, which probably has its own TempDir function. That would either fail to compile or quietly pick the wrong thing. So the using-declaration becomes `using sms::testing::TempDir`, and the direct calls to WriteBytes and ReadBytes in the read-only, hidden-attribute and interrupted-writer tests are spelled `sms::testing::`. I will write them out in full instead of adding more using-declarations, so it stays clear which helper each call uses. The closing comment changes to `// namespace settings` to match the opening.

The local helpers Attributes and Entries, and the Windows calls (GetFileAttributesW, SetFileAttributesW, CreateDirectoryW and the process spawning of settings_writer.exe), do not depend on the namespace. `base::ToWide`, `base::FolderWithSeparator` and `base::ProgramFilePath` are qualified with `base::`, so they are unaffected. I should still check that nothing else in this file depended on being inside `sms`, such as an unqualified `sms` type I haven't spotted, and that the writer helper program builds against the renamed library too. Other code outside these test files that calls the settings functions through `sms` probably needs the same treatment and should be checked.

No test expectations change. The expected bytes stay the same: `[Main]\r\nPort=8000\r\nDTU number=...` for the Chinese folder case, `Port=1` kept under the read-only attribute, `Port=-5` written with the hidden attribute kept, and the old-or-new content check after the writer is ended. The "Unable to write to " message and the single-entry directory listings also stay the same. Success here means the file compiles in its new namespace, each lookup lands on the intended `settings`, `sms::keys` or `sms::testing` name, and all four Windows tests pass exactly as before.